Several link tests each carry their own copy of the same simulated-armoury fixture. Each copy adds N simulated racks, starts the rack simulator on a fixed seed or port, registers the racks in TCtrl, loads the rack register and gives every target a per-rack timed mutex the way a poll thread does. These copies drift and make every new test longer. I want one shared fixture that tests configure with just a rack count and simulator number. The tests should keep their current behaviour.

Right now each test's Armoury struct owns a test::TestEnv, a racksim::RackSim built with a literal (22 here, 21 in the command test), a std::array of std::timed_mutex sized to the rack count, and a QList<RackTarget>. Its start() checks env.isValid(), starts the sim, calls test::registerSimRacks and standing::loadRackRegister, builds targets with unsharedTargets, and points each target's mutex at mutexes.at(rackIndex). That block is copied nearly word for word between files, so it is a clear candidate for a shared test helper.

I'll pull it into a test::SimArmoury base class that takes the rack count and the sim argument in its constructor and exposes env, sim, mutexes and targets to subclasses. The mutex array can't stay a compile-time std::array when the count is a constructor argument, so the base probably needs a runtime container. I still have to check that the targets keep stable pointers into it. A base class fits better than free functions here, because the tests keep calling env.db() and reading targets directly. Inheriting lets that code stay untouched. In this file start() still adds the time zones and ALL profiles, so it calls SimArmoury::start() first and does its own setup only after that succeeds. The two-rack test has no extra setup, so it drops start() altogether. The old includes for racksim.h, simracks.h, testenv.h and <array> give way to simarmoury.h, and the new header and source need adding to the test build.

The existing tests are the check here. They should pass unchanged, with the same rack count and simulator argument as before, and each target should still lock its own rack's mutex.